The browser page and the desktop window each carry their own copy of the Start, Stop/Continue, clear-particles and clear-detector logic, and the copies have drifted apart. The browser page never records where its counts come from at Start or Continue, so a picture saved from it cannot say whether the counts came from one start alone or whether the detector was cleared. It also leaves the source menu usable while a run is going. Both front ends should run a measurement the same way, lock the same settings including the source choice, and keep the count origin.

Today PageWindow has private Start, StopRun, ContinueRun, EnableSettings, ClearParticles and ClearDetector that mirror TForm1's Button3Click, StopRun, ContinueRun and EnableSettings almost line for line. Start reads Edit6, clears the pass-band boxes, clears particles and optionally the detector, flips Button3/Button4, calls BeginMeasurement and sets Edit1 to the running text. The desktop version does the same but also computes m_countOrigin with OriginOfStart and calls NoteContinue on Continue, and its EnableSettings also disables Loadsource1. The page version does neither, so it has already drifted from the desktop one, and every future fix would have to be made twice.

Rather than patch the missing origin bookkeeping into PageWindow by hand, I want one implementation of the run buttons that both windows drive. The header side gives PageWindow a RunHandlers member built over m_sim and the window itself, and makes the window privately a RunPanel: the handlers talk to controls only by name through SetText, SetEnabled, Checked and SetChecked, read the set count through ReadSetCount, and call back ForgetLaunches, ForgetDetections, RefreshRunDisplays and SettingNow for the parts that are window-specific. Those names match the control names both windows already use, so a name-keyed interface is the least intrusive seam. Pushing everything through MeasurementView instead would mix run-button state into the particle display interface, which is the wrong place.

In this file, Clicked now sends Button3 to m_run.Start and Button4 to m_run.StopOrContinue, both with RunClock::now(), and Button5 and Button7 to the clear methods. Their return values matter only on the desktop, where they decide whether to enter RunLoop; the page flies in slices from FlyFor, so it ignores them. FlyFor's setCountReached callback becomes m_run.Stop, and the end-of-run block that reset Button4's caption, re-enabled Button3 and showed the pass band becomes m_run.Ended(). LoadSource calls the shared clears too. The RunPanel methods are thin wrappers over Control and m_controls; Checked uses m_controls.at because it is const, so every control the shared code queries must exist. Since the shared settings lock presumably includes Loadsource1, I register that entry in the constructor so the page has it from the start. SettingNow returns the filter, slit step and source name.

What stays in the window is what only it knows. ForgetLaunches clears track pieces, marks the overlay cleared, drops m_paused and m_launchesToShow; ForgetDetections drops m_detectionsToShow. The old page ClearParticles also zeroed Edit9 and launchedCount, and ClearDetector zeroed detectedCount and Edit8; those now probably live in the shared handlers, which own m_sim and can set text by name, and I need to check they really do so before relying on it. Start used to set m_paused false at its end; now ForgetLaunches does that when Start clears particles, and I should confirm Start always clears them.

Edge cases: an unreadable Edit6 must leave everything untouched, which ReadSetCount returning nullopt should preserve. A Continue that ContinueMeasurement refuses must change nothing, and ContinuedUnlimited must still uncheck CheckBox1. A Stop and Continue between two slices must still land correctly with m_paused. The page also gets an Origin() accessor so a saved picture can state the count origin, and the desktop EvidenceNow reads m_run.Origin() in place of its own member.

Tests should drive the page through Clicked and FlyFor: Start disables Button3 and the settings including Loadsource1, reaching the set count stops and re-enables them, Continue after a limited stop follows the refusal and unlimited rules, and Origin reflects the setting at Start and whether the detector was cleared, matching what the desktop window records for the same sequence.